Stationary runs declare a measure precise after only five batches of 100 events, and never check whether those batch means are correlated, so confidence intervals can be overconfident. Analysis should wait for at least ten batches that are uncorrelated enough, and the run output should report each measure's batch length in events.

Today `run_stationary` closes a batch every 100 events. `updateSamplingPoints` then runs `makeStationaryAnalysis` once a measure holds more than four batch values. For the cycling net with its constant measure `full`, that means success at the fifth batch end, with `loop` fired 500 times. Five batch means with no correlation check is a weak basis for a t-interval. The batch means can also carry strong serial correlation, which makes the half-width too narrow. I want a minimum of ten batches and a lag-1 autocorrelation check. Batch means should probably merge into longer batches when the check fails, and each batch should be weighted by the simulated time it covers.

In this test, the constant measure should now succeed at the tenth batch end, so `loop` fires 1000 times. A constant measure has no variance, so the correlation check probably needs to let it through rather than treat it as correlated. The run's returned text should now start with "\nBATCH LENGTH full: 100 EVENTS". That is one base batch of 100 events, since nothing merges here. It is followed by the success message. The comment about the reported simulation time and the start of the expected results text stay as they are. The test should pin down the fire count, that exact prefix, and the unchanged results string.